Several movie-visible behaviours are still wrong or missing. Setting `_x` or `_y` should keep only whole twips and drop the fraction toward zero, so 0.99 reads back as 0.95 and -1.04 as -1. From SWF 6, a clip should be able to override the stage's `_focusrect`: it reads null until a value is set, and setting it leaves the stage's value alone. `createTextField` should return the new field only in SWF 8 movies and undefined before that. A text field's `autoSize` and `type` should accept their names in any case. Movies rely on each of these, and each needs a test.

These are separate player behaviours, and I want each one checked per SWF version. I am extending the existing per-case tables where they fit, and adding small tests where they don't. The first is how SetProperty handles positions. The cases run through index 0 (`_x`) and index 1 (`_y`), and the expected values pin the conversion. 0.99 is 19.8 twips, which becomes 19 and reads back as 0.95. -1.04 is -20.8 twips, which becomes -20, or -1. Under SWF 6, 1.06 is 21.2 twips and reads back as 1.05. Those cases sit next to the existing infinity and NaN cases, so the whole twip conversion is described in one place. My guess is that the present code rounds to the nearest twip rather than truncating. I still need to check what it does and correct it toward zero.

The second is `_focusrect` on clips. The clip is being given a small tri-state where -1 means "leave it to the stage". So the override belongs to the clip, and the stage's own flag stays separate. The test creates an empty clip `c` and reads `c._focusrect`, expecting null. It then sets `c._focusrect` to false and reads it again, expecting false. Last it reads `_root._focusrect`, expecting true. That last read matters most, because it shows that writing to a clip does not write through to the stage. I run the same case under SWF 6 and 7. It would also be worth a later look at what SWF 5 does with that write, but I'm not asserting it here.

The third is what `createTextField` returns. The test calls it as a function and traces `typeof` of the result, then traces `typeof t`. For SWF 5 and 7 the result should be undefined, and for SWF 8 an object. The second trace also records something that already holds. Under SWF 5, `t` names the clip holding the field, so it reads as movieclip. From SWF 6 it is the field itself, an object. If I included both traces, a fix to the return value can't silently change how the name resolves.

The fourth is enum-like text-field members. `autoSize` already maps "center" and turns unknown words into "none". I'm adding "Right", which should become "right", and `type` "INPUT", which should become "input". The names should match in any case, and the stored value should be the canonical lower-case word. This goes into the table-driven members test, next to the existing cases for those members.

The same pass touches nearby conversions elsewhere. TextFormat booleans now use the interpreter's own `toBoolean`, so from SWF 7 a non-empty string is true. Array `length` now needs its exact spelling from SWF 7, as `this` and the other special names already do. Those have their own tests in other files. They are related only in that each one follows version-dependent conversion rules instead of a single hard-coded one.

What the tests need to pin down is the exact traced strings, including the SWF 5 case where `t` is a movieclip. For the focus rectangle, the three traces are joined with "|" so that ordering and count are both checked. The version tables should make it obvious that SWF 8 is the only version where the text field comes back.